The routine that runs SQLite's quick check decides whether to open the database read-only or read-write by searching its URI option text for "mode=ro". That hidden rule is easy to break: changing an option string can silently change how the file is opened. Callers should state the open mode directly. The check on a copy that carries a write-ahead log should still open read-write, and the check in place should stay read-only and immutable.

Today `quickCheck` takes a path and a string of URI parameters. It percent-escapes the path into a URI and appends the parameters. It then works out the `sqlite3_open_v2` flags with `std::strstr(options, "mode=ro")`, choosing `SQLITE_OPEN_READONLY` when the text matches and `SQLITE_OPEN_READWRITE` otherwise. Its two callers pass "?mode=rw" for the temporary copy made in `quickCheckWithLog` and "?mode=ro&immutable=1" for the direct check in `damagedDatabase`. So the open mode is inferred from text that exists to serve a different purpose, and a reader has to know about the substring test to predict how the file will be opened.

I will give `quickCheck` an explicit `int flags` parameter and drop the string sniffing. It still ORs in `SQLITE_OPEN_URI`. The copy check passes `SQLITE_OPEN_READWRITE` with an empty option string. The "?mode=rw" text added nothing beyond the flag, and an empty suffix leaves just the escaped path as the URI. Read-write matters there, probably so SQLite can use the copied "-wal" file and create its shared-memory file next to the copy. The in-place check passes `SQLITE_OPEN_READONLY` and keeps "?mode=ro&immutable=1", because immutable is what stops SQLite from locking or touching anything beside the original. Both callers are updated together. If `<cstring>` was included only for `strstr`, it can go, but that needs a look.

A test should check that a healthy database with no log reports no problem and leaves no journal or shm file beside it. It should also check that a database with a "-wal" file is checked on the copy, which is then removed, and that a corrupted file still yields a problem string in both paths.